The player's transport controls look unfinished. The close, play/pause, center play/replay and mute buttons are plain auto-raised tool buttons that show Unicode glyphs such as ✕, ▶, ❚❚, ↺, 🔇 and 🔊. These render differently depending on the system font, and the speaker symbols often come out as colour emoji. The buttons already carry a symbol name like "play.fill" or "speaker.wave.1.fill", but nothing draws it. The controls should show real, consistently sized icons for those symbols. The large center button needs a slightly translucent white tint. The symbol each button shows must stay readable by tests.

Right now every button in the overlay comes from a small factory, makeButton, which creates a QToolButton. It sets auto-raise, no focus and a tooltip, and stores the intended icon name in a dynamic "symbol" property. The pixels come from a separate setText call with a Unicode character. That pattern repeats in buildWindow, in setPlaySymbol, in updateCenterButton and in updateVolumeIcon. Each place sets the property and a text fallback side by side. The two can drift: updateVolumeIcon picks among three speaker symbols but only two glyphs, and which glyph it shows depends on its own volume threshold. The root cause is that the symbol name is only metadata and nothing turns it into a drawn icon.

I want a dedicated widget that owns the symbol name, draws it as an icon, and exposes a clicked signal, a setSymbol and a symbol() getter. That widget is IconButton. Drawing the icons probably relies on a bundled icon font, so I am adding a registerFonts step that runs in applicationDidFinishLaunching before buildWindow. That way the font is available by the time buttons first paint. I could keep QToolButton and call setIcon with generated pixmaps in each spot. But that leaves the symbol-as-property convention and the four duplicated update sites in place, and tests would keep reading an untyped property. A typed widget makes symbol() the single source of truth.

Size is a per-button concern. The close button and volume button use 13 points, the bottom play button 19, and the center overlay 46. So makeButton gains a pointSize argument, and setSymbol takes the size too. That keeps a symbol swap from resetting the size. It means setPlaySymbol passes 19, updateCenterButton passes 46 and updateVolumeIcon passes 13. Those numbers have to agree with the ones used at construction, or icons will jump in size after the first state change. The center button also gets setTint with white at 0.92 alpha so it reads as an overlay over video.

Other code has to follow. The header's member types for playButton, centerButton and volumeButton change from QToolButton to IconButton, with a forward declaration replacing the QToolButton one. Each connect moves to &IconButton::clicked. In layoutUI the findChild lookup for "closeButton" must search for IconButton. Otherwise it silently returns null and the close button never gets its 24×24 geometry at (14, 15). The QToolButton includes go away in each source file. Anything else that still calls setProperty("symbol") or setText on these buttons needs a look, since those calls would compile against a QWidget subclass but do nothing useful.

Edge cases: setPlaySymbol is called during buildWindow right after the play button exists, so setSymbol must be fine before the widget is shown or laid out. The volume path can produce "speaker.slash.fill", which the font mapping must cover. The same goes for "arrow.counterclockwise" on the center button after playback ends. Tooltips have to survive, because the constructor now takes them directly.

For tests, the helper symbolOf should take an IconButton and return symbol() rather than reading a property. Tests should pin down that the play button flips between "play.fill" and "pause.fill" on toggle. The center button should show "arrow.counterclockwise" when ended and "play.fill" when paused. The volume button should walk through the slash, wave.1 and wave.2 symbols as the volume crosses its thresholds. Checking that the close button is still found by object name and gets the expected geometry would also catch a missed findChild type.